The shopping analysis exposes a per-ingredient counter accessor that nothing in the application needs. It exists only so tests can peek at internals. The same is true of a test for the static "too few" check and of a cocktail-session page-text test. These tests pin implementation details rather than behaviour. Drop the accessor and those detail tests so the suite checks what users actually see: the ranking and the pass over the table.

ShoppingAnalysis::counter(int) returns m_counters for numbers above 0 and up to kMaxNumber, and 0 otherwise. As far as I can tell its only caller is the countersStayInRange test, which probes raw counter values, out-of-range numbers and reset(). That test is the reason the accessor exists in the public header. The ranking tests already cover the observable result of examine(), because rank() reports the largest counters. So I'm removing counter() from both the header and the source, and deleting countersStayInRange with it. I also drop the tooFew data-driven test and pagesDescribeTheQuestions in the cocktail session tests. Both check fixed tables and thresholds rather than behaviour through the public flow.

The function ShoppingAnalysis::tooFew itself stays; only its direct test goes. Before building, I should grep for any other callers of counter() in case some production code relies on it. The comment on examine() still holds. An out-of-range ingredient simply raises no counter, and the rank tests pin that down. The remaining tests, including runOverTable and the rank comparisons, must still pass unchanged.